When the console refuses an operation twice in the same words, such as a store the disk fails, the second refusal is not printed to the host console. The message line already shows that text, so it is skipped. Every refusal that sounds the error tone should be printed again, so the host sees each failure. Repeating the same words without the error tone should still print nothing.

Today show_message returns early when the text is already on the line, so the console echo sees nothing new. That de-duplication is right for ordinary repeats but hides a second refusal. Refusals are told by the error tone, a beep at kErrorTone_hz for kErrorTone_ms. The tone is the one sign that tells a refusal apart from a plain repeat. So I hook the tone paths, beep_interruptible and fixed_tone, and when they play exactly that tone I ask the message line to say its last text again. I do this only if the latest show_message was given the same text again.

The message line keeps a flag set by show_message and cleared by reset, by clear_message and once the text is said again. That way one tone re-says the text at most once, and a tone with no repeated text says nothing. I make the check at the top of both tone functions, before the branch for running jobs, so both ways of playing the tone are covered. A test should do two failing stores and check that the refusal is printed twice. It should then show the same text without the tone and check that nothing more is printed.